The name "spec" is overloaded in the download and demo-site code. The same word stands for an attempt description, a transfer description and an injected fault description, so a reader of the request-building code cannot tell at a glance which kind of thing a function is handling. I want the names to say what they carry: a description of a request to make reads as a plan, and a fault description reads as a fault spec, including the field on fault rules that callers fill in. Request behaviour must stay exactly as it is.

Right now `Configure` and `RunAttempt` take the attempt description as `spec`. `Configure` reads its URL for `CURLOPT_URL`. It allows redirects only to https when the URL starts with "https://", and to "http,https" otherwise. It sets `CURLOPT_NOBODY` when `headOnly` is true, and sends a `CURLOPT_RANGE` of the form "N-" only when `rangeFrom > 0`. The transfer code uses the same `spec` name for a `TransferSpec` in `BuildHeaderList`, `ApplyProxy` and `RunTransfer`. The demo site uses it for a `FaultSpec`, and its `ServeVideo` already has a local `plan` describing the slice to serve. So one word covers three unrelated structures.

I could rename the types themselves, but that touches every caller and every declaration, and the type names are accurate enough. The confusion comes from the variable names, so I rename those. Request-shaped inputs (`AttemptSpec`, `TransferSpec`) become `plan`, matching how `ServeVideo` already talks about what to send. Fault inputs become `faultSpec`, which keeps them clearly apart from request plans. That includes the `FaultRule` field read in the `DemoSite` constructor, plus `SetFault`, `AddFault` and `ServeFaultStatus`.

Every use has to move together, or the code either won't compile or will quietly pick up some other name. That means the `RunAttempt` declaration in its header, the call from `RunAttempt` into `Configure`, and everything that builds a `FaultRule` using the field's old name. Those builders probably sit in the demo site's setup and tests, and I need to search for them. In `RunAttempt` I still need to check the rest of the body to make sure nothing already called `plan` would be shadowed, or would now refer to something else. In `Configure` the only other local is `range`, so there is no clash.

None of the logic changes. The protocol choices, the redirect limit of 10, the empty proxy, the buffer-size clamp between `kMinBufferBytes` and `kMaxBufferBytes`, and the speed-limit option all stay as they are. The range string is still built before the option is set, and the comment about curl copying it still holds. The same goes for the header list, the proxy rule that only plain "http://" URLs go through the proxy, and the fault status that defaults to 404 with an optional Retry-After.

Because this is a rename, the main check is that everything builds and the existing tests pass unchanged. If nothing pins the attempt behaviour down yet, a test is worth having. It should confirm that a nonzero `rangeFrom` produces a "N-" Range request, that `headOnly` sends no body request, and that a fault rule configured through the renamed field still yields its configured status and Retry-After header.